The command line's search, run with --save, needs to print the lines that 存盘 would write for the list the optimisation screen shows. Today the only way to get them is to save into a folder. Without a file on disk, batch runs and tests cannot check what the save would produce, nor tell whether it would write nothing.

Today saveShownList chooses between m_raw and m_filtered by whether Grid2_Youhuajieguo is visible. It picks Raw or Filtered as the kind and builds the lines with listFileLines. It writes them with saveListFile and disables cbt_YHsave. When the chosen list is empty it returns early, so nothing is written. The choice and the line building are fused with the disk write and the button change. A headless caller cannot ask what would be written without those side effects.

I will split out a const query that returns the kind and the lines, or std::nullopt when the shown list is empty. saveShownList then calls it, so both paths share one decision and cannot drift apart. I prefer this to copying the raw-or-filtered logic into the CLI, which would mirror the screen instead of asking it. An empty list must still leave cbt_YHsave enabled. The header needs the ListFile struct and the new declaration. Tests should check that the query agrees with what saveShownList writes for both the raw and the filtered view, and that it returns nullopt when the list is empty.